Several graph dialogs each work out the user's decimal separator from the locale by themselves, using the same fallback to '.' when the locale's separator is empty or not ASCII. These copies can drift apart. Number display and parsing should use one shared rule everywhere, so that all dialogs behave the same.

Right now this file's local Display helper reads QLocale().decimalPoint() and falls back to '.' if the result is empty or its first character is above 127. Otherwise it takes that character as Latin-1 and passes it to FormatDisplay. FormAnnotEdit's NumberOf does the same thing inline for parsing. The graph setup form has its own Separator() helper, which it uses for display, for ReadSettingsFromDialog, and for the focus-out number check. Three copies of one rule invite drift. I'll put it behind a single UserDecimalSeparator() in gui/app/UserLocale.h and have every caller use it. I considered reusing the setup form's Separator(), but it sits in an anonymous namespace, so it can't be shared.

The shared helper has to keep exactly the current behaviour: '.' when the locale gives an empty string or a non-ASCII first character, and the locale's character otherwise. A test should cover locales that use ',' and '.', plus one whose decimal point is outside ASCII, and check that display and parse round-trip with the separator the helper returns.